The help window ignores Esc and F1, even though the program's other windows respond to them. A user has to reach for the mouse to close it or to get back to its table of contents. Esc should close the help window, and F1 should show its own contents page.

Right now the help browser is a QTextBrowser subclass that only overrides changeEvent. On a language change, changeEvent reloads the page at the current fragment. Every key goes to QTextBrowser's default handling, so Esc and F1 do nothing that matters here. I will override keyPressEvent. Esc will call close(). F1 will call ShowPage with HelpFilePath() and the ContentsAnchor fragment, so the contents page loads in place and does not go through the global help entry point. That also keeps the window as it is rather than opening it again. Every other key still goes to QTextBrowser::keyPressEvent, so scrolling, link navigation and selection keep working.

A test should open the window at the options topic and check that the fragment is "topic7". It should then send F1 with QTest::keyClick and expect the fragment "contents" with the window still visible. Finally it should send Esc and expect the window to be hidden.